The host code lives in a flat `quillet_host` namespace, while other parts of the project already use nested `quillet::` namespaces (the VST3 interface code sits in `quillet::vst3`). That mismatch makes the host look bolted on, and it forces awkward spellings such as `quillet_host::vst3` next to `quillet::vst3`. All host code, including the clock-override translation unit and the tests that pull the host namespace in, should live under `quillet::host` instead. Behaviour must not change. The exported C clock functions keep their unmangled names and their semantics.

This file has two jobs. It keeps the fixed-time state in an anonymous namespace inside `quillet_host`: the `fixedOn` flag, `fixedTime`, `realClockGettime`, `next<>`, and the `GetTimeOfDay` and `Time` function-pointer typedefs. It also exports `clock_gettime`, `gettimeofday` and `time` from an `extern "C"` block. Each export checks `fixedOn` with a relaxed load and then either forwards to the real symbol or fills in the fixed time. `realSeconds` has two versions, one using `timespec` and one using `std::chrono::steady_clock` under a preprocessor branch. Each version is closed by its own `// namespace quillet_host` comment.

The problem is only the name. Host code uses `quillet_host` while the interface code uses `quillet::vst3`. Host headers then have to write `using namespace quillet::vst3` inside `quillet_host::vst3`, which reads badly. The fix is to use C++17 nested namespace syntax, `namespace quillet::host`, everywhere `quillet_host` appears. I could keep `quillet_host` as an alias, but that would leave two spellings in use. The project is small enough to rename in one pass.

In this file the rename touches the opening namespace, both closing comments, and every fully qualified reference inside the C exports. Those exports are outside the namespace, so each one names `quillet::host::fixedOn`, `quillet::host::fixedTime`, `quillet::host::next<quillet::host::Time>` and so on explicitly. The `extern "C"` functions themselves must stay at global scope so their symbol names do not change. Only the C++ helpers they call get new mangled names, and that is fine because they are internal to this unit. Across the project, every header, source file and `using namespace quillet_host;` in the tests and tools has to move together. The VST3 host code becomes `quillet::host::vst3`. Inside it, `using namespace quillet::vst3` now resolves from an enclosing `quillet`, which I should check for ambiguous names.

There is no behavioural test to add. The existing test suite must still compile and pass. A search for `quillet_host` should come back empty. The clock-fixing tests should still see a frozen time from `time`, `gettimeofday` and `clock_gettime`, which confirms the exports still bind.